The regex engine's node and chain-step kinds still carry old prefix-style enumerator names: TNodeKind values like nkLiteral and nkRepeat, and the chain-step kinds ckLead, ckFind and so on. TChainStep's kind is also a plain enum, so its values leak into the struct's scope and convert silently to integers. This clutters every switch in the backtracker, the parser and the dump code, and it is out of step with the project's scoped-enum style. I want both kinds to read cleanly and stay strongly typed. Matching, parsing and dump output must not change at all.

Today TNodeKind is already an enum class, but its enumerators keep an "nk" prefix, so every use reads TNodeKind::nkLiteral, TNodeKind::nkRepeat and so on. The prefix is redundant because the scope already names the type. TChainStep::TKind is worse. It is an unscoped enum with a uint8_t base and enumerators ckLead, ckFind, ckFindDigit, ckOpen, ckClose and ckEnd. ChainSearch names them as TChainStep::ckLead and so on. Nothing stops a step kind from being compared to an integer or mixed up with another enum.

My plan is to drop the prefixes on TNodeKind, giving Literal, Any, AnyButSeparator, Digit, Open, Close, Repeat and End. I also make TChainStep::TKind an enum class over the same uint8_t, with Lead, Find, FindDigit, Open, Close and End. An unscoped enum with short names is not an option. Open, Close and End would then be dumped into TChainStep's scope, and they would sit confusingly beside TNodeKind's members of the same names. With both enums scoped, the shared names are harmless, because each use is qualified. Making TKind scoped means the chain cases must be spelled TChainStep::TKind::Lead and so on. That is longer than before, but it is explicit.

This file contains the backtracker. RunEnd checks for an Any atom. FollowMayMatch and FirstPlace special-case a Digit follow node. Attempt switches over every node kind. ChainSearch switches over the chain steps. Every one of these sites is a mechanical rename, and the logic stays untouched. A few lines get re-wrapped because the names changed length. One is the ternary in Attempt that picks slots.Start or slots.End for Open and Close. The other is the ternary in ChainSearch that chooses between Finder.Find and FindFirstDigit. I need to keep those expressions identical apart from the identifiers.

Other files change too. The header holds the enum definitions and TNode's defaults, which become Kind = End and Atom = Literal, along with comments that name the kinds. The parser emits nodes with these kinds. The code holding AtomMatches, AppendAtom and TProgram::Dump also uses them. The chain builder probably constructs TChainStep values with the old ck names, so it needs a look. Any place that implicitly converts TKind to an integer, or treats it as one, will now fail to compile and needs an explicit cast. Tests that spell out enumerator names need updating as well.

There are some edge cases to watch. Switches over TChainStep::TKind with no default still rely on covering every enumerator, and scoping keeps compiler coverage warnings working. The uint8_t base stays, so TChainStep's size and layout are unchanged. Dump strings such as "any", "anybutsep", "digit", "open" and "close" are literals, not derived from the enumerator names, so the output text does not shift.

For testing, no behavior should change, so the existing suite is the main check. I want the Dump output for representative patterns to stay byte-for-byte stable. Those patterns should cover literals, case folding, ".", "\d", groups, and greedy and lazy repeats. I also want lazy-chain searches to still find the same matches and group slots as the backtracker on inputs where a lazy stop is missing. If the project compiles the rename cleanly with warnings as errors, that covers the scoping change.